Refused notice printing in the debtors window is reported through a returned error field that the caller has to remember to check. A database failure while preparing the notices is not handled there either. Refusals should surface as failures the window cannot miss, with database failures shown as database errors.

Right now printNotices calls printing::prepareDebtNotices and tests print.ok(). If that fails, it shows print.error, or "Отсутствует шаблон квитанций" when the template file does not exist at all. The import code is moving to a thrown ImportError in place of a status in the outcome, and the notice preparation is taking the same shape: a refusal becomes a printing::NoticeError that carries message(). So the window has to catch it. I keep the same choice between the reader-facing reason when QFileInfo::exists(path) is true and the missing-template text when it is false, and then return. I also catch db::Error and pass it to showError, so a server failure does not escape the slot. Because print can no longer be declared const from the call, it gets default-constructed first and assigned inside the try.

NoticeDesk::print and the command-line runNotices need the same handling. The debt-notice tests have to pin down two things: a good run yields print.report, and a nonexistent template throws with a message that contains the path, while the report stays unset.